The reference club server lacks several things the app's home screen relies on. There is no bulletin board, nowhere to keep members' profile photos or a linked Telegram id, no way for a member to change their password, and no way to tell every logged-in member at once about a club-wide change. When testing against the server we also cannot see which commands clients send. We want those features, plus an optional append-only log of request command words (`--log-richieste FILE`) that never records request fields, since those carry passwords.

Today the server splits each incoming text at the first "||" into a command word and the rest. It sends `login` and `login_v2` to `_login`, handles `exit` inline, and looks everything else up in `m_comandi`, which only `_registraComandiBase` fills. The schema has arcieri and impostazioni but no tables for messages, photos or Telegram ids. The only push is `notifica`, which targets the open connections acting for one tessera. So a bulletin post or an accounting update has no way to reach every member.

For storage I am adding three tables to the same schema string. `messaggi` gets an autoincrement id, a title, text, a creation date and `paths_allegati`, which defaults to '[]' so a message without attachments still holds valid JSON. `foto_profilo` is keyed by tessera and holds a hash next to the base64, so clients can compare hashes and skip downloading an unchanged photo. `telegram` maps a tessera to an id. Every statement uses CREATE TABLE IF NOT EXISTS, so existing database files pick up the new tables at the next start. The new commands go in a separate `_registraComandiHome`, called from the constructor after the base ones, which keeps the base set readable. The bulletin and accounting pushes then need a broadcast. `notificaTutti` mirrors `notifica`: it iterates over a copy of `m_collegamenti` because `_invia` may close connections, skips `tranne` and closed ones, and sends `modifica_dati||payload` only where `connesso()` is true. Connections that have not logged in yet get nothing.

`change_pass` is dispatched next to `login` rather than through `m_comandi`. Like login it deals with credentials, and it probably needs the authenticated tessera rather than the assisted one. Keeping it out of the command table also keeps its handling separate from the role-based commands. Its body goes in `_cambiaPassword`, with the minimum length taken from the header's `kMinimoPassword`.

For the request log I record only the word, never `resto`. Even the word is risky: a request without "||" is entirely word, so a client or a person typing could put anything there, a password included. I therefore write the word only when it is a known command (`m_comandi`, login, login_v2, exit, change_pass), and "?" otherwise. Each line carries a connection number so interleaved requests can be told apart. `_onIncoming` hands out numbers from `m_prossimoNumero`, starting at 1. The call sits before the login branch so logins are recorded too, and I flush after each line so a crash or kill loses nothing. The file is opened in append mode. Reopening closes the previous handle, the destructor closes it, and a failed open throws so that the command-line option fails loudly instead of silently logging nothing.

Alongside this, the header needs `numero` on `Collegamento`, the new members and declarations, and `<cstdio>`. The main program has to parse the flag and call `registraRichiesteIn` before `start`.

Tests should pin down the log format: requests from two connections appear as "1 login" and "2 …" in arrival order, with no field text. An unknown word, or a bare line with no "||", must log "?". Another test should check that `notificaTutti` reaches every logged-in connection except `tranne` and skips connections that have not authenticated. A last one should open a database created with the old schema and confirm the new tables exist.